Recomputing a league's low-score records does more work per player than it needs to. ClassicNetFloor::start, which builds the running sums of each player's differentials, grows its arrays one game at a time. This runs for every player on every recompute. The step should be cheaper, with exactly the same sums, the same failure on a non-finite differential, and the same stop at the first unscored game.

Today start clears sums_ and magnitude_ back to one zero. It then walks p.games until the first game whose score is 0, pushing back each new prefix sum of the differentials and of their absolute values. Every push_back checks capacity and reads back() again, and that cost recurs for every player. I mean to count the stored games first, the run before the first zero score, and resize both vectors to that count plus one. Then I write through raw data() pointers, with sum[i + 1] built from sum[i], and the same for magnitude. Reserve plus push_back would still leave the per-push bookkeeping. Resize settles the size once, and it reuses the capacity kept from earlier players.

Edge cases: a player with no games, or whose first game has score 0, still ends with single-zero arrays. The early return false on a non-finite differential now leaves the arrays at full size with later slots stale. Before, it left them shorter. I should check that no caller reads sums_ after a false return. Tests should pin the prefix sums against the old results, including a zero-score game in the middle of the list, an empty list, and the non-finite return.